Test scratch folders are named from a string each test passes in and always land at the same spot under the system's temporary folder. Two test runs at once, or two tests picking the same name, share and wipe each other's files, since the folder is cleared on creation and on exit. Each test should get a folder of its own under a unique name, still removed with everything in it afterwards.

Today ScratchFolder builds its path as the system temp folder plus "tessellon-test-" and the caller's name. It calls remove_all on that path before create_directories, and again in the destructor. So the folder is unique only as far as callers choose distinct names. A parallel run of the same binary, or a second build's tests, reaches the same path and deletes files another test is still using. The helper also carries its own ofstream and ifstream code for writing and reading bytes, and the project's TempDir helper probably does the same job already. Rather than adding a pid or counter suffix here, I would build ScratchFolder on TempDir. Unique naming and cleanup then live in one place, and write, touch and readAll can go through its writeBytes and readBytes. touch becomes a write of an empty byte vector, which still creates the file.

The constructor that takes a name goes away. path() returns TempDir's root, and write takes the file path from m_folder.path(name). Every caller that passes a name has to change to plain default construction, as the reworked CharSetFormat test does with a folder it also uses for a fifo and as a non-file path. I still need to search the whole test tree for other callers. Tests should check that two ScratchFolders get different paths, that write followed by readAll returns the same bytes, and that touch leaves a zero-length file.